Every menu-item backend keeps its own copy of the same bookkeeping: separator flag, title, key equivalent, modifiers, tag, target and represented object. Each also repeats the trivial accessors for them. The GTK and headless items duplicate this code line for line, so any fix or new field has to be made twice and can drift. I want that common state and behaviour defined once and shared by every backend, with no change in what the items do.

Today GtkBackendMenuItem and HeadlessMenuItem each derive straight from the abstract MenuItem. Each declares the same private members (separator_, title_, key_, modifiers_, tag_, target_, object_) and the same overrides for IsSeparator, Title, Key, KeyModifiers, SetTag/Tag, SetTarget/Target and SetRepresentedObject/RepresentedObject. Only the submenu handling and the toolkit hook-up really differ.

I plan to put a concrete intermediate class in the menu header, between MenuItem and the backends. It holds those fields and implements those accessors, and its constructor takes the separator flag, title, key and modifiers by value and moves them in. That needs <utility> for std::move. Submenu ownership stays in each backend because the GTK one checks the submenu's widget before accepting it. A free helper or a template mixin would still leave every backend writing the overrides.

The headless item can simply inherit the constructor. The GTK item must pass ShortcutModifiers(modifiers) up to the base, so KeyModifiers() keeps returning the normalised value it stored before. Both backends' uses of target_ and separator_ in Choose, SetSubmenu and OnActivate become calls to Target() and IsSeparator(). Tests should check that title, key, modifiers, tag, target and object round-trip. They should also check that choosing a separator or an item without a target notifies nobody, and that GTK modifiers still come back normalised.